The host database tooling only works with the embedded engine. The connection layer now accepts a PostgreSQL server location, but creating the schema, adding users and writing session rows still assume SQLite. Against a server, the schema scripts fail on the one-file-per-schema form, on BLOB columns, on index naming and on function bodies, and a new user gets no server login. I want to stand up and use a host database on a PostgreSQL server from the same schema resources. Keeping a second copy of the schema for each engine is not acceptable.

Today `runScript` cuts a script into statements at lines ending in `;`, skipping lines that start with `--`, and runs each one as written. `createSchema` opens a transaction and runs the schema resource folder. `addUser` inserts a row with a hashed password and nothing more. `writeSessionRows` prepares the CREATE TEMP TABLE for its session table and then executes it. All of this fits SQLite with attached schema files. The connection layer now opens a server when the location is a URI and logs in as the user, so the host side has to create what that login needs.

The schema files are written for the embedded engine. Unqualified objects live in `main`, binary columns are BLOB, and an index is named `schema.index ON table`. A server wants `public`, BYTEA and `index ON schema.table`. A table or view also expects its unqualified references to resolve inside its own schema. Rather than fork the resources, I'll translate each statement just before it runs, and only when `db::isServer(db)` says so. The translation does three regex rewrites. It then sets the search path with `SET LOCAL search_path TO <owner>, public`, where the owner is the schema of a CREATE TABLE or VIEW and `public` otherwise. SET LOCAL is scoped to the transaction, and `createSchema` runs inside one. Any other caller of `runScript` on a server probably needs a look to confirm it also runs inside a transaction. The schemas themselves must exist first, so `createSchema` creates each one from the embedded schema list, lowercased, before running the folder. Afterwards it runs a server-only resource folder. That folder holds what the embedded engine registers on every connection, plus the `zelqa_user` role.

Function bodies break the splitter. A `$$`-delimited body contains `;` at line ends, and `--` lines inside it are part of the body. I'll track an in-body flag that flips whenever a raw line has an odd count of `$$`. While the flag is set, the splitter neither drops comment lines nor ends a statement. A line holding both marks, such as `$$ ... $$`, has an even count and leaves the flag alone, which is right.

For users on a server, the user is a role. The role name has to be spliced into CREATE ROLE, so I'll accept only a plain identifier: a letter, then up to 29 letters, digits or underscores. I'll lowercase it, since the server folds unquoted names. The password goes in as a SCRAM verifier from `db::scramVerifier`, quoted as a literal by the driver's `formatValue`. Roles span the whole server, so if `pg_roles` already has the name I leave that role's password and membership alone. Another database on the same server may rely on them. Otherwise I create the role with LOGIN and put it in `zelqa_user`.

`writeSessionRows` must stop preparing the CREATE TEMP TABLE. Server-side prepared statements probably don't accept DDL, so I'll execute the statement directly and report the error text myself. The later statements already go through `db::temporaryTable`, so they keep naming the table the way each engine does.

Tests should run the same session-table cases on both engines. That means rewriting `temp.ZELQA_SESSION` through `temporaryTable`, matching the prefix with `UPPER(NAME)`, and opening the second session with `openLocation`. Column lists should come from the shared `db::tableColumns` rather than `pragma_table_info`. Beyond that, tests should check that the schema builds on a server, that a function body with inner semicolons and comments survives, that an invalid user name is refused, and that an existing role is left as it is.